In the sound-description version-1 test, the reason the third "in24" entry ends up with a 6-byte frame and 24-bit depth sits as a trailing comment on a single assertion. The reader has to guess that both values come from a fallback. The test should say up front what its three entries cover, so the expectations read as intended behaviour.

The test FrameSizeAndDepthPreferTheVersion1Fields parses three "in24" stereo entries. The first carries full version-1 fields, 3 and 6, and expects 6 bytes per frame and 24-bit depth. The second has zeroes in those two slots and still expects 6. The third has all version-1 values at zero and expects both 6 bytes and 24 bits. Only the third entry's frame-size check has a comment, "the version-0 rule for "in24"". That hides that its depth check rests on the same rule, and it says nothing about why the first entry wins.

I'll state the whole idea once, above the test: frame size and depth prefer the version-1 fields, and without them the version-0 rule for "in24" applies. The trailing comment then adds nothing, so I'll drop it. No assertion or value changes, so what the test pins down stays the same. This touches only comments, so no other code in this file needs to change.